The import and tag dialogs, and the level trace a chart shows, expose their internals as public members. Tests and other callers read and write fields such as the channel count, the chosen channel and the raw level vector, and they grab child widgets straight off the form. Any change to how a dialog is laid out or how a trace stores its levels then breaks code far away. I want these classes to keep their state and widgets private. Tests should drive a dialog through its controls, found the way a user would find them, and read traces through a small read-only interface. The assertions themselves should not change.

The frame tests that import WAV files answer the import dialog from inside a modal hook. They cast the dialog to TWAVImportParams and then touch its members directly. They compare numberOfChannels as a field, call setEditText on ceSourceID, and set deStart and teStart. The level-range test walks seriesTrace(series)->levels with a range-for and skips NaNs. All of this ties the tests to public data members. The dialog is now getting accessors, numberOfChannels() for reading and setNumberOfChannels for writing, and a private channel_ and format_. TLevelTrace is moving to size() and level(i). So these call sites have to follow, or they will not compile.

For the widgets, I could add a public getter for every control the tests poke. That would just put the same coupling back one layer down. The constructor now gives each child an object name, ceSourceID, deStart, teStart, btOK and the rest, through nameControls. So the tests can look controls up by name from the outside. I'll pull in a shared test header, DialogControls.h, and a using-declaration for snv::test::ui. Then ui(form).ceSourceID reads almost like the old field access but probably resolves the child by name. The small-dialog tests use the same helper, so both files stay consistent. The helper should fail loudly, not hand back null, if a name is missing. Otherwise a renamed control would show up as a crash deep inside a modal hook.

The trace loop has a detail I must keep. The old nested range-for had no braces. Now I have to bind the trace once per series, so I need a scoped block around the index loop. I'll use an if-with-initializer to read level(i) once and skip NaN gaps just as before. The floor and ceil expectations of 130 and 135, and the 125 lower axis bound, must come out the same. If the loop skipped an index that held the lowest or highest level, those numbers would shift, so they act as a built-in check. The other chart test has the same pattern, plus a NaN count that is now done by hand. I'll make sure those agree too.

For the batch-import tests, the hooks that list the offered source IDs, read the current text and reject the second dialog all go through the named combo box now. The check of channelButtons() and isVisible() already uses public methods and can stay as it is. channels now comes from numberOfChannels(). The hook that rejects still returns QDialog::Rejected the same way. Nothing about the order of modal answers changes.

What the tests should pin down stays the same. A mono WAV shows one channel. The typed source ID "X1" and the date 1 April 2023, 08:15 are carried into the import. The offered ID lists and the IDs shown across a batch match the earlier expectations, and the frame stays locked between files. If every one of these still passes through names and accessors alone, the encapsulation has held, and I can remove the public fields.